The main window has no undo or redo. A mistaken purchase, a wrong result, a deleted ticket or round, a CSV import, a download or a move of a round can only be repaired by hand, or by reopening the file without saving. I want the menu to offer 元に戻す(U) and やり直し(R), each enabled only when there is a step to take back or repeat, with a caption that names that step. Every command that changes the book should count as exactly one step. A cancelled dialog should leave nothing behind, not even a modified mark.

Today every dialog writes straight into state_.book, and the command that opened it then tidies up after it. register_round appends a row and calls finish_entry_command. That function checks dialog_result == 1 and then calls entry_changed, which marks the book changed, runs result_chk, redraws the row, and updates the totals and the title. menu_kakunin_Click uses its own path: it clamps state_.current, rebuilds the list, reselects and sets the title, and it passes an entry_changed callback for tickets deleted inside the dialog. menu_down_Click calls apply_download on the book and then either selects or appends a row. cmd_up_Click and cmd_down_Click call swap_entries and redraw two rows.

Because changes happen in so many places, there is nowhere to record a step. Any undo built on this would need every dialog and every command to cooperate separately.

I thought about taking a snapshot of the book around each dialog and pushing that as the step. It falls short in two ways. First, the form_kakunin dialog deletes tickets one at a time while it stays open, so a snapshot taken around the whole dialog would merge several deletions into one step. Second, the scattered follow-up code would stay duplicated. Instead, each dialog receives a commit built for its purpose: round_commit, single_commit, multi_commit, results_commit, and review_commits for the review and CSV-import dialogs. The dialog passes what the user confirmed to that commit. The document records it as one named step and reports a BookChange.

The window then has one place that reacts, book_changed. It resets the model if rows were reshaped and otherwise redraws only the entries that were touched. It then updates the totals, selects the focus row if there is one, and re-runs lvw_main_ItemClick, because a model reset clears the selection and the purchase and move commands follow the selection. Last, it refreshes the title and the history commands. After that, the commands shrink to opening the dialog and calling run. Undo and redo simply call document.undo() and document.redo(), and set_history_commands writes "元に戻す(&U) " plus undo_name() into the caption when a step is available.

Some edge cases need care. A cancelled dialog must not commit anything, so document.modified() stays false. When a round is deleted in review, the old code clamped current; the document's focus and the rows_reshaped reset probably cover that now, but I need to check that current stays in range. In menu_down_Click, apply_download now works on the document, and the command only reports a failed Outcome. The move commands go through a shared move_current. It bounds-checks both indices, calls document.move_round, and refocuses the list only when that succeeds. The BIG-family guard on multi purchases stays as it is.

Other code has to follow. Every read becomes state_.book(). Ticket deletion in KakuninDialog calls editors_.delete_ticket instead of single_del or multi_del, and it returns early if the commit fails. The includes move under ui/. In the tests, state.changed becomes state.document.modified(), and they use setup_book and make_unmodified from a helper. The tests should establish five things. Cancelling a registration leaves the book unmodified. A purchase marks it modified. Undo restores the earlier tickets and redo applies them again, with captions naming the step. Moving a round and deleting a ticket are each one undoable step.